Rendering long styled text in full layout is slow out of proportion to what ends up on screen. The canvas is capped at 1.5 × the maximum width by the maximum height. Yet measuring the ink still builds the image of every glyph in the layout, including glyphs on lines far outside anything the canvas can show. A paragraph running to hundreds of lines pays rasterisation and stroking for all of them. The renderer should skip glyphs that cannot reach the canvas. The visible result must stay exactly the same, including for rotated, sheared and outlined text.

Today the layout engine turns each draft glyph into a `PositionedGlyph` carrying only its glyph, its pixel origin, its paint, its line and its character. Nothing in it says where the glyph's image will fall. So anything that wants the ink, such as `measureInk`, has to build the image from the glyph source and look. The shaper already reports an outline extent for each glyph, but only its left and right, and the layout uses that only for the line's ink span. That is why every glyph gets built even when it lies far below the canvas window.

My plan is to work out, at layout time, a conservative pixel rectangle for each glyph (a "reach") from information I already have. I will not try to guess the window first and build lazily inside the ink code, because the window itself depends on the ink. A bound known before building lets `measureInk` drop glyphs wholly outside a canvas of the maximum size, so I also have to pass it `maxWidth` and `maxHeight`. The shaper's `GlyphExtent` grows a top and a bottom, in 26.6 with y upwards. It also grows a `bounded` flag that is false when there is no scalable outline, or when an embedded bitmap strike near the size might be drawn instead, since that ink need not match the outline.

The reach has to hold whatever the glyph source actually draws. I take the four corners of the extent box and push them through the glyph's `FT_Matrix` transform with `FT_MulFix`, then take their min and max. A rotated or sheared box is covered only by its turned corners, not by the untransformed box. Next I widen by the stroke radius. Round joins are Bezier arcs whose control points sit about a tenth of the radius outside it, and the bitmap spans the control points, so I add half the radius again to stay well clear. I round outwards and add one more pixel on every side for the rounding of scaled outlines. I flip y so the rectangle is in pixels downward from the origin, which is how the layout places glyphs.

Edge cases. An unbounded extent gives an empty `PixelRect`, and that must mean "build it to know", never "draws nothing". At placement I offset the reach by the rounded pixel origin only when it is non-empty, judged by right exceeding left. A blank glyph such as a space with a zero extent still comes out non-empty because of the margins. That wastes a little but is harmless. Any subpixel shift the glyph source applies at draw time should fall within the extra pixel, and I should check that assumption.

Meanwhile I drop the local `toPixelsUp` in favour of `ceilPixels` from `text/SubPixel.h`, alongside `floorPixels`, which the reach needs. For the anchor width that should probably give the same ceiling division. `renderFull` has to pass the maxima through, and `LayoutInk::total` now means the cut along an axis where the ink overflowed. `canvasWindow` probably still needs a look to make sure it reads that correctly.

Tests should pin down that every built glyph image lies inside its reach for plain, rotated, sheared and stroked text. Bitmap-strike and outline-less glyphs should keep an empty reach and still render. Output for a long multi-line paragraph should match the old rendering exactly, while glyphs on lines beyond the window are never requested from the glyph source. The anchor box should be unchanged.